Controls have no neutral colour for drawn elements such as lines or glyphs that reads acceptably on both light and dark themes. Code falls back on the text colour, which flips between near-black and near-white. We want a fixed mid-grey that stays the same in every theme and state.

`kControlColors` is indexed directly by `ControlColor`. Each row holds four variants, probably light, dark and the two dimmed forms of those. Today the foreground-style entries are text and selection text, and text runs from 0xff1e1e1e to 0xffdcdcdc, so anything drawn with it changes sharply between themes. I'm adding a row of 0xff808080 in all four slots. A middle grey keeps enough contrast against both the 0xfff0f0f0 and 0xff323232 backgrounds, so it doesn't need per-theme variants.

The new row takes index 1 and the text row moves to the end. Because the table is positional, the `ControlColor` enum must be reordered the same way. Any code that uses raw integers instead of enumerators, or that maps `PaletteRole` entries onto these indices, still needs a look. A test should check that the table size equals the enum count, that the text lookup still returns its old four values, and that the new colour returns 0xff808080 in every variant.